Constants in the project are named in two styles: the enum values already use a k-prefixed camel case (kfDirect565, kSpriteBoard, kBackSurface), while many plain constants are still in upper-case snake style. The shared graphics header is moving its counts, palette sizes and "no colour key" sentinel to the k-prefixed style. The display benchmark uses several of those old names, plus a frame-size constant of its own in the old style. It should keep building against the renamed header and follow the same convention, with every benchmark measuring exactly what it measures today.

The benchmark file sets up a 240 by 320 headless display and times `present` and `blit` under the 565 and 555 pixel formats, with and without a colour key. It also has an SDL comparison that builds an 8-bit surface from the title picture's palette and checks the SDL result against our own frame. It reports throughput through `perPixel`, which takes a pixel count, usually the whole-frame count `FRAME_PIXELS`, defined locally as `int64_t{W} * H`.

The need comes from the header. It is renaming `NO_KEY` to `kNoKey` and `PALETTE_ENTRIES` to `kPaletteEntries`, along with the surface, sprite, effect and sound counts. Once that happens, this file stops compiling: every unkeyed `present` and `blit` call passes `NO_KEY`, and the SDL benchmark sizes its `SDL_Color` array, bounds its copy loop and sets the palette colour count with `PALETTE_ENTRIES`. The callers have to follow the new names. Keeping old aliases in the header would leave both spellings alive, which defeats the point of the rename.

While I am in the file, I will rename the local `FRAME_PIXELS` to `kFramePixels` so the file is consistent with itself and with the header. It lives in the anonymous namespace, so nothing outside depends on it and the rename is purely local. `W` and `H` are single-letter dimensions used throughout the benchmark bodies. I leave them alone, because renaming them would touch many more lines without making the convention any clearer.

One thing to get right is what the header is not changing. `COLOR_KEY` and `BACKGROUND_INDEX` keep their upper-case names there. `BM_Present565Keyed` must therefore keep passing `COLOR_KEY`, and I should not rename that call on a hunch; it would simply fail to compile. The values themselves do not move: `kNoKey` is still -1, which `present` tests with an equality check to pick the opaque copy path, and `kPaletteEntries` is still 256. So the SDL colour array, the `SDL_SetPaletteColors` count and the loop over `surfaceTable[0].palette` cover the same entries. The per-call pixel counts are unchanged too, because the board benchmark uses `board.w * board.h` and the rest use the frame constant.

The other users of these names need updating in the same change, or the build breaks. That means the graphics code that builds the 565 and 555 tables and branches on the key, the palette fade routines, the sprite storage arrays, and scenes such as the about screen that call `present` with the sentinel. After editing, I still need a project-wide search for the old spellings, including tests and comments, to make sure nothing is missed. The sprite header comment that mentions the defined-sprite count should probably follow as well.

Since this is a rename with no change in behaviour, the check is that the project and this benchmark compile cleanly with no old names left, and that the benchmarks run as before. The SDL blit benchmark already compares its output to `headlessFrame()` row by row and reports an error on mismatch. That comparison still has to pass, which confirms the unkeyed `present` path behaves the same after the sentinel rename. The reported per-pixel rates should stay in line with earlier runs, since the counts handed to `perPixel` are unchanged.